Fetching a shard with the dat-shard client only works when the key is typed exactly as the manifest stores it. The key parser already accepts other spellings, such as lower-case hex, a `0X` prefix, a plus sign or extra leading zeros, but a key spelled that way finds nothing. A key in any spelling the parser accepts should find its record, both from a URL and from a local directory. The output should still echo the key as typed, and output files should be named by the canonical id.

The parser, parse_shard_key, already accepts many spellings of one record. But lookups in a distribution, and the shard map read from a manifest, appear to be keyed by the exact string. So "eor/cell:0xa9b4ffff" misses the stored "eor/cell:0xA9B4FFFF". Lowering the case on both sides would only cover part of it, because spellings like "0X+00A9B4FFFF" or "0xe000002" would still differ. The sound fix is a single canonical form: parse the key and reformat it with format_shard_key. I'll do that both when a manifest is read and when a key is looked up. A manifest that spells its own keys in lower case then still serves them. Two spellings of one record in one manifest must be rejected as a duplicate key, naming the repeated spelling and its canonical key. A string that does not parse is kept as written, so a checker can still report it. Existing tests that expect "a:0x1" to round-trip will now see "a:0x00000001".

At the CLI level, fetch should print the stored body to stdout for each spelling, from both the site URL and the plain directory, under both the flat and catalog layouts. With --out-dir and --json, the JSON "key" field should echo the key exactly as typed. The file written should use the canonical id, here eor-cell/0xA9B4FFFF.bin. I'll clear the output directory between spellings so one spelling can't pass on another's leftover file.